The printf-style formatter keeps, for each conversion, a string field called `spec` that is built up and handed to the host's snprintf. The name and the comment around it do not make clear that this is a host-side format fragment: the leading '%', flags, width and precision with any '*' already replaced by its number, but not the type letter. Readers easily take it for the guest's original specifier text. Please make the field's role obvious from its name and comments, with no change in output, so the formatting code is easier to read and change safely.

Right now `readConversion` walks a guest printf format from just after the '%' and fills a `Conversion`. Its `spec` starts as "%" and collects the flags from "-+ #0", the width digits, a '.' and precision digits. A '*' in either place is replaced by the decimal text of the next argument word. For a negative precision it pops the '.' back off. A negative width is simply appended as its number, so the minus sign acts as the '-' flag. An "I64" length sets `wide`. The type character goes into `type` and never into `spec`. `formatConversion` then adds a host length and type, such as "lld", "ll" plus the type, or the bare type, and passes the result to `appendPrinted` or `appendString`.

The trouble is purely one of meaning. "spec" reads like the guest's conversion specification. In fact it is no longer guest text: '*' has already been resolved, "I64" has been dropped, and host length modifiers get added later. Someone editing this code could reasonably try to match against it as if it were the original format, or expect the type to be inside it. The struct comment says "what snprintf is handed of it", but it does not say that the snprintf is the host's or that the type is left out.

I'll rename the field to `hostFormat` and rename the matching `spec` parameters of `appendPrinted` and `appendString` the same way, so every place that feeds the host's snprintf uses one word. I'll also rewrite the comments. The struct comment should say that `hostFormat` holds the '%', flags, width and precision with '*' replaced, and excludes the type. It should also spell out what `wide` means. The `appendPrinted` comment should say it prints with the host's snprintf and still cuts at 511 bytes. I considered a broader split, such as keeping the guest substring alongside the host one. Nothing uses guest text after parsing, though, so a second field would just be dead weight. A rename plus better comments is the smallest change that removes the ambiguity.

The edge cases all stay as they are, and the rename must not touch them. The negative-precision `pop_back` still removes the '.' that was just appended. The `%p` case still uses its own literal "%08X" and ignores the collected flags. `appendString` still measures the string with a null snprintf first, so strings are never cut. `appendPrinted` still writes into a 512-byte buffer. I'll go through each case in `formatConversion` — d/i, u/x/X/o, c, the floating types and s — to make sure every concatenation now uses `hostFormat` and none is left half-renamed.

Beyond this file, I should search the project for other uses of `Conversion::spec` or calls that pass a named `spec`. These helpers look file-local, but that still needs a check before I rely on it. Any call site elsewhere would break at compile time, which at least makes it hard to miss.

Since nothing should behave differently, a test should lock down the current output rather than new behavior. Useful cases are a '*' width with a negative value, a '*' precision with a negative value so that no precision applies, "I64" and "ll" with wide values, a long "%s" that goes past 511 bytes, and "%p". If those produce the same strings as before, the rename is confirmed to be cosmetic.